The window lets touches meant for what lay underneath reach a freshly presented thing. One case is a double click on a button that opens a screen, alert or pop-up: the second click lands on whatever just appeared. Another is a finger that is already down when the presentation appears. Pop-ups have their own trouble. A screen's pop-up panel and its dimming view live inside that screen's own view, so the dimming does not cover the bars or dock. Tests have to count dimming views in the screen instead of checking that the whole window is dimmed. Presentations should ignore such stray touches, as the phone does, and pop-ups should dim the entire window.

Today the window stacks the root controller's view, presented screens, the visible alert and the keyboard area, and it delivers touches by hit-testing through the tracked touches in `touches_`. Nothing connects a presentation to the touches around it. If a touch is under way when a screen slides in, it keeps going to the old view. A touch that begins right after a presentation goes to whatever is now on top. A double click 300 ms apart can therefore open something with the first click and press it with the second. Pop-ups are not a window concept at all. The screen adds its dimming view and panel to its own view, so the dimming stops at the screen's content frame, and the verify test's expected rect of (0, -44, 320, 548) shows the workarounds.

I will add a guard on fresh presentations. When something appears, every tracked touch is abandoned: it no longer reaches its view or recognizers, and its later phases are swallowed. Touches that begin before a deadline are dropped. I prefer a time window over relying only on cancellation. A double click is two separate touches, so cancelling the first does nothing about the second. I set `kPresentationGuard` to 400 ms so the second click of a 300 ms double click falls inside it. The deadline only extends, using max with `guardUntil_`, so overlapping presentations never shorten an earlier guard. `guarded_` is a weak pointer to what appeared. That lets screen drivers ask whether the view they are about to tap sits under the guarded view, and wait only then. Other taps in tests keep working without added delays.

Dismissal is an edge case. Closing something should end its guard early with `endGuardOf`, so the screen beneath responds at once. During an animated dismissal, though, touches belong to neither screen, so I guard the covered view for `kTransitionDuration`. `presentController` guards the shown view, and alerts should do the same; that call site still needs a look.

For pop-ups, the window takes the panel and dimming view into its own top content, above presented screens but below alerts and the keyboard, through `insertContent`. The dimming view gets the window bounds. I convert the panel's frame to window coordinates so it stays where it was on screen. I also remember its superview weakly, along with its index and old frame, so that dismissing puts it back exactly where it was. If the home view has gone, the panel is simply removed. The insertion index is clamped to the current subview count. Presenting the same panel twice is ignored, and dismissing a panel that is not open does nothing.

Beyond the window, the screen with the group-buy pop-up must call `presentPopup` and `dismissPopup` instead of adding views itself. The screen driver's tap, long-press, drag and pull helpers should wait out the guard for guarded views. Tests should check that the dimming view's superview is the window and that its frame equals the window bounds while the pop-up is open, and that this no longer holds after it closes. They should check that a tap on the pad reaches the dimming view only after waiting for the presentation. The double-tap-on-verify test should still produce one check request and one pop-up.